The sale code still reaches the screen module directly through its shell header to toggle buttons and access rights. The sale logic should go through a narrow sale-side interface to the screen instead. That way the screen layer can be swapped or faked in tests, and the price-refusal path keeps the same button behaviour.

In this file, showPriceRefusal checks state().params.boUTILIZAIMPFIS. When it is set, the function calls ControlaBotoes(true) and then ControleAcessoBotoes on context.shell(). To do that it includes screen/screenshell.h. That makes the sale module depend on the concrete screen shell even though it only needs a few calls. I plan to add a sale-owned header that declares just what the sale roads use: button control, access refresh, printer and drawer checks, product config and the customer display. The context will hand out that interface in place of the shell. I prefer this to keeping shell() and forwarding calls, because otherwise the include and the coupling stay.

The same swap is needed in the product button press, search, entry, observation, completion and consumer debit roads. While I edit the includes I'll sort them. A test should use a fake screen to pin down two things. With boUTILIZAIMPFIS set, a price refusal calls ControlaBotoes(true) before ControleAcessoBotoes. With the flag cleared, it calls neither.